A screen reader cannot find an open popover. Qt leaves pop-up windows out of the application's accessible children, so when a popover opens, its content (for example a text field) cannot be reached from the application in the accessible tree. Nothing tells an assistive tool that it has appeared or gone. The open popover should be listed under the application as a dialog named after its anchor, with its content reachable. It should drop out of the list when closed, and the screen reader should be told of both.

Today Popover::present creates the window, sets its transient parent to the anchor's window, shows it, activates it and focuses the content. hideEvent stops watching the anchor chain and emits closing and dismissed. None of this touches accessibility. Because Qt does not count pop-up windows among the application's accessible children, a screen reader holding the tree never sees the popover or anything in it. I need two things: an accessible interface that puts the popover under the application while it is visible, and notifications when it comes and goes.

The tree side goes in a separate popover_accessible.h. The constructor body calls installPopoverAccessibility() first, after the member initializers. That interface probably reports the Dialog role, takes its name from the anchor, and answers the parent and index queries so they agree. For the name it needs the anchor, so the header gains an anchor() accessor. In the popover itself, right after show() I send an ObjectCreated event. In hideEvent I send ObjectDestroyed, so the bridge drops the child. Both go behind QAccessible::isActive() so nothing is built when no tool is listening. I tie them to show and hide rather than to construction and destruction because the popover object outlives each opening.

The test should open and dismiss twice, since content is rebuilt every time. It checks that the popover is absent before the first opening, and that while open it sits among the application's children with the main window still there. indexOfChild must match the listed position, and parent() must be the application. The role must be Dialog, the name must be the anchor's name, and the line edit must be reachable from the application. After dismiss the popover must be gone from the list.